In the file dialog's detail view, the size column shows small Polish file sizes with the wrong grammatical form of "bajt". Qt's locale text uses one word for every count, so a Polish user sees something like "2 bajtów" where Polish needs "2 bajty", and "1 bajt" for one. Sizes of a kibibyte and over, and every other language, already read correctly. Small files should show the correct Polish noun form for their count, and the column should still be wide enough for its widest entry.

At present, FitFileDialogColumns sizes the size column from the widest number of each unit. It takes locale.formattedDataSize of 2^(10·unit) − 1 for units 1 through 6. The cells themselves are drawn by the dialog's own model text. That text comes from QLocale, whose text has one noun form for every count. In Polish that form is wrong for over a quarter of counts below 1024. The noun depends on the number: "bajt" for 1, "bajty" when the last digit is 2–4 and the last two digits are not 12–14, and "bajtów" otherwise. This includes 0 and the teens.

I can't change the model's text, but a QStyledItemDelegate set on column 1 can rewrite option->text in initStyleOption. I'll cast the index's model to QFileSystemModel and, for files only, replace the text with my own rendering of model->size(index). Directories keep whatever the model gives them. I'll put the override in a single helper, SizeColumnText. It falls back to formattedDataSize for negative sizes, sizes of 1024 and up, and every language except Polish. For Polish below 1024 it calls ByteCountText, which builds the number, a space, and the noun. Limiting the change to Polish keeps other languages exactly as they are, since I only know this language's rule. The delegate gets the tree as parent so it is cleaned up with the tree.

The column width has to measure the same text the cells will show. So the width list also goes through SizeColumnText. I'll also add 1000 bytes as a candidate, because "1000 bajtów" can be wider than "1023 bajty" even though the number is smaller. The width code uses the locale FitFileDialogColumns holds, while the delegate uses QLocale::system(). These are probably the same, but that is worth a check.

ByteCountText should be declared outside the anonymous namespace, and probably in the header, so tests can call it. The test should cover every branch of the rule: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 112, 114, 168, and values above a thousand such as 1002 and 1023. Together these pin the teens exception in the first two hundreds and the last-digit cases.